Parts of the C++ sources and tests don't match the formatter's output. Some lines run past the column limit, and some wrapped expressions sit where the formatter puts them differently. The whole tree should be reformatted to the project's formatting rules so that a formatter check passes and later diffs stay free of whitespace noise.

In the ScreenRoom menu-sign test, the range-for over the two candidate rows computes sy two ways, from 423 - y and from 422 - y, each scaled by 1.2 and taken from 600. That initializer list is broken across two lines right after its first element. The formatter instead wants the break after the colon, with the whole braced list on one continuation line. It is a whitespace-only move. The two casts, the bounds check against 0 and 300, and the white-pixel test all stay as they are.

The same pass touches other files in the same way. It wraps over-long lines, joins short statements that now fit, and splits brace initializers one element per line. I am making no logic edits, so the test should behave exactly as before and count the same covered pixels. The check that matters is that the suite still builds and passes, and that running the formatter again changes nothing.